Pressing delete currently removes selected items everywhere at once: highlighted photos across all views plus the current plan tool's selection. Deletion should affect only what is highlighted in the view under the pointer, so hidden or unrelated selections are not destroyed by surprise.

Right now CMainFrame::DeleteSelected calls photoSet.DeleteSelectedAll(), which removes every selected photo. It then asks the shown plan's current tool to delete its selection and saves an undo point if it did. So a photo hovered in a view that no longer shows it, or a plan selection far from where the user is working, disappears too. The cause is that nothing ties deletion to the view the user is acting in. I'll loop over views_ and act only on the view where PointerInside() is true. For the plan view I keep the existing currentTool->DeleteSelected / SaveUndoPoint path. For other views I look up the page with ShownPage(v->Id()) and call a per-page photoSet.DeleteSelectedOn(*page).

A view with no shown page is skipped. If the pointer is in no view, nothing is deleted, but RedrawAllViews still runs. DeleteSelectedOn has to exist on the photo set. I should check whether DeleteSelectedAll still has other callers. A test should pin down three things. With the pointer over one photo view, a selection in another view survives. A stale hover on a photo no longer shown is untouched. Plan deletion still records an undo point.